The main window's header no longer says where things live. Its public and private declarations are mixed with no order. A "sharing" group holds the bold, italic and underline commands, the key router and the standard edit commands, which have nothing to do with mail or the about panel. The window's environment still carries the tray shell and the speech runtime, although those are desktop services. Please regroup the window's declarations by the part of the program that implements them, and give text editing its own home apart from sharing. The window should get its desktop services from one place, and its behaviour must not change.

Today the window class declares its public handlers in loose groups. Then come the protected overrides, then one long private block mixing construction, the start-up steps, view helpers and members. After that a "sharing members" section holds the key router, the standard edit commands, the three emphasis bindings and the mail handoff. The suggestion line and the pronunciation label sit in a late `public:` section of their own. FormEnvironment still has a `trayShell` pointer and a `speechRuntime` factory, and createSpeech falls back to EspeakRuntime when no factory is given. That puts a desktop choice inside the window's start-up code instead of in Platform.

I will put all public things first, each handler group labelled with the source file that implements it. Next come the components, including SuggestionLine1 and WordPronLabel1, and then the overrides. The private part follows the same groups, and each helper and member sits next to its handlers. Text commands become their own group. Their setup moves out of createSharing into a new editing step. That step builds the key router, connects it to the standard edit commands and creates the emphasis bindings. createSharing then only sets up the mail handoff. The file that held both loses its editing includes and the runEmphasis helper, and its header comment now covers only what goes out of the program.

Order is the risk in that split. KeyRouter::aboutToRoute is connected to m_editCommands's update, so bindStandardEditCommands must run before the new editing step, as it ran before createSharing until now. The emphasis bindings take m_keyRouter, so they stay after the router is made. They also keep the disconnect from QAction::triggered, so that the named handler runs each command only once. I must check the constructor's call order so the editing step sits where createSharing's first half used to run.

For the environment, createSpeech will ask `m_platform.speechRuntime()` and no longer read a factory from FormEnvironment. The tray shell probably comes from Platform the same way. I still need to check that Platform provides both, and that tests which passed a fake runtime or shell now pass it through Platform. The environment comment changes to say it carries the dictionaries it opens instead of the engines it runs.

The clipboard watcher is changing with this. It no longer takes a set of callbacks. It takes the clipboard source, and clipboardStep returns what it found. Timer1Timer sets the search text, restores the application before showing the window when `restore` is set, and speaks when `speak` is set. A failure in any of those is caught, and the step ends quietly, so the next clipboard text is handled as usual. The tray frame still advances on every tick either way. The watcher no longer reads check marks, so clipboardModes() goes away, and setClipboardModes first hands the modes to the watcher and then sets the check marks. That path must run at start-up too, or the watcher would begin with default modes. The edit commands now read paste availability from a ClipboardSource they are given, not from the system clipboard singleton. The mapping of kStandardEditCommands must still follow EditCommands::kAll's order.

Tests should build the real window with fakes and check four things. A shortcut still reaches the context menu, then the main menu, then the command table. Bold, italic and underline each act once per shortcut. A clipboard step that finds a word sets the search text, restores the window and speaks only as flagged, and an exception in the speak path leaves the timer running. Paste is enabled according to the fake clipboard's text.